The same small helpers are copied across the code: an ASCII check, the tests' random generator and Python-oracle runner, and the benchmark main body. The copies can drift apart quietly. Each should exist once and be shared, with no change in behaviour.

In this file, a local `is_ascii` checks that every byte of a string_view is below 0x80. `clean_unicode` uses it as a fast path: pure ASCII is returned as is, because nothing is dropped or replaced and NFKC leaves ASCII alone. A check like this belongs with the text utilities, and the `text` namespace probably already offers `is_ascii`. I still need to confirm that it takes a string_view and uses the same unsigned below-0x80 test, so the fast path keeps exactly the same inputs. Then I drop the local copy and call `text::is_ascii`.

One point to check: the parameter of `clean_unicode` is also named `text`. Lookup of a name before `::` considers only namespaces and types, so `text::is_ascii(text)` should still resolve to the namespace and pass the variable. The existing clean_unicode tests, with both ASCII and non-ASCII input, should pass unchanged. The test helpers and the benchmark main are deduplicated the same way elsewhere.